Runtime version pins are resolved by climbing the directory tree separately for every package and project. Pin lookups should be shared across a whole scan, the way package-manager lookups are, so that one scan does not repeat the same ancestor walks. The climb-and-inherit logic now inside the package-manager index should become reusable rather than written out again for pins.

Today `PackageManagerIndex::nearest` does its own memoised climb. It walks up from `dir` through `fileset::split_dir_name` until it hits a directory already in an `unordered_map<std::string, Nearest>`, or until it has recorded the empty root. Then it settles each unknown directory outermost first, overriding `declared` and `evidence` where that directory has its own entry. It returns the last one settled, or the cached entry when nothing was new. Node discovery also calls `runtime::node_version_pins` for each package, and Python's `analyze_project` resolves pins one project at a time. Both climb the same ancestors again and again.

Rather than copy this climb into a pin index, I am moving it into a generic `fileset::InheritedByDirectory<T>`. Its `get` takes a callback that applies a directory's own contributions to a copy of what the parent settled. `nearest` then reduces to that callback. The header swaps `<unordered_map>` for `fileset/by_directory.h`. The callback must keep the override order, so a child's declaration beats an ancestor's, and the root "" must still be visited. Tests should cover nested declarations, queries that hit an already-cached directory, and repeated queries returning the same results as before.